When a 3-D subplot has a frame, the renderer draws no plot background at all. A framed 2-D subplot gets its background filled. Framed 3-D subplots should also get a filled background, shaped to the outline of the 3-D axes box and not a flat rectangle.

Today the plot background is filled only when the subplot is framed, its scale is valid and it is 2-D. Setting `is_3d` suppresses the fill completely, which is why the existing test expects no polyline at all in that case. For 3-D, reusing the 2-D rectangle would be wrong, because the axes are a projected box. So I fill the silhouette of the projected box instead. That outline will probably rarely have the same shape as the 2-D rectangle, but I shouldn't assume a fixed vertex count for it.

The test for the 3-D framed case should check that no five-point polyline appears, meaning no 2-D rectangle. It should not check that no polyline appears at all, since the silhouette now produces one. With `scale_valid` at 0, nothing is filled, as before. `ThreeDSubplotSkipsTwoDRecords` counts only what its records draw, so it must clear the box option bit (0x80000). That keeps the new silhouette out of its output. Other 3-D tests that leave the box on probably need a look too.